This header does not follow the project's formatting style, so running the formatter over it produces unrelated whitespace churn that clutters real changes. The small colour helpers (Rgb, RedOf, GreenOf, BlueOf) sit on single lines, the trailing comments on the GridProperty values are padded to an alignment the formatter does not produce, and the condition in CellSpan::Intersects is wrapped although it fits on one line. Please bring the file into line with the formatter's output. Nothing about behaviour, values or the public interface should change.

The file currently mixes hand-formatting with formatter output. The free constexpr colour helpers are written as one-line bodies. The enum comments are aligned in a column two spaces past the longest entry, and CellSpan::Intersects breaks its four-term comparison across two lines. The formatter's style probably allows short functions on a single line only inside a class. That would explain why CellSpan::Contains can stay on one line while the namespace-level helpers have to take the brace-on-its-own-line form. It also probably uses one space before trailing comments, and its column limit is wide enough to hold the whole Intersects expression on one line, judging by the length of the Contains line next to it. The surrounding headers have the same drift, for example in access-specifier indentation and comment alignment. So this is a pass to match the formatter, not a new style choice.

I let the formatter's output decide each case and don't touch anything by hand beyond that. Adjusting the formatter configuration to fit the current layout would be the other route, but the rest of the code is already moving toward what the formatter produces. Every expression has to stay character-for-character the same apart from whitespace. That covers the masks and shifts in Rgb and the channel getters, the enum values including the negative PropControlBorder, and the strict less-than comparisons in Intersects.

Behaviour should not change at all, so no new test is needed. If anything should be pinned down, it is that the helpers still round-trip: RedOf, GreenOf and BlueOf of Rgb(r, g, b) give back each channel masked to a byte. Intersects should still report spans that only touch at an edge as not overlapping. Both checks are cheap to write as compile-time assertions, and they would catch a slip while the lines are being rearranged. The last check is that the file still compiles cleanly and that a second formatter run leaves it unchanged.